Start-up is slower than it needs to be because every drawing is fully decoded as soon as it is loaded. That includes the file itself and each of its companion size files (the stem-N variants). Most of those pixels are never used, because a frame only shows one or two sizes. Loading should cost only what is needed to know which sizes exist, and a size's pixels should be paid for when that size is first asked for. Everything else must behave as before: the reported sizes, which image is chosen or scaled, and @2x files treated as plain pixels.

Right now `readAll` opens each file with a `QImageReader` and reads every image it holds. It sets the device pixel ratio to 1, so a name@2x file is not treated as ratio 2, converts each image to ARGB32 and appends it to `m_images`. The `Drawings` constructor does this for the file itself and then for every companion `stem-N.suffix` that exists. Everything that follows, including `size()`, `sizes()`, `isNull()` and the best-fit search in `image()`, reads sizes off those decoded images. So what we only need to measure, we fully decode, and that happens for every drawing at start-up.

`QImageReader::size()` can usually give the dimensions from the header without decoding. So I plan to keep the sizes as their own list, `m_sizes`, and make that list the source of truth for `isNull()`, `size()`, `sizes()` and the choice made in `image()`. Alongside it I keep a list of paths and a list of images, all three aligned by index. For a file holding one image with a valid, non-empty reported size, I record the size and the path and put a null placeholder image in the images list. If the reader reports no usable size, or the file holds several images (an .ico, say), I decode them right away as now. In that case I store an empty path, which marks the entry as already decoded. I can't lazily reopen a multi-image file at a given frame index without more bookkeeping, and such files are probably few.

A small `decoded(i)` helper fills in an entry when it is first needed. It decodes only when the stored image is null and the path is non-empty, so entries decoded at load time are never read again. The ratio-1 and ARGB32 handling moves into a shared `plain()` function, so lazily decoded images come out exactly like eagerly decoded ones. The @2x fix therefore still applies on both paths.

`image()` is const, and `Drawings` values are probably copied around. A mutable member cache would leave each copy decoding on its own. Holding the images in a `std::shared_ptr<QList<QImage>>` lets a const method fill the cache, and copies share whatever is already decoded. The best-fit logic stays the same rule: an exact match first, otherwise the smallest image that is large enough, otherwise the largest. It only switches from image pointers to indices into `m_sizes`, with `best < 0` meaning none chosen yet, and the final scaling uses `decoded(best)`.

The header needs the new members, the private helper, `<memory>` and `<QStringList>`. The constructor passes all three lists, dereferencing the shared pointer. The default-constructed object still gets an empty image list through the member initializer, and `isNull()` holds for it because `m_sizes` is empty. One edge case is the order of entries. The file itself must still come first, because `size()` reports the file's own size. That holds because the constructor reads the file before its companions.

A test should check several things. `sizes()` and `size()` must match the real image dimensions for single-image files, companions and multi-image files. `image()` must return an exact-size match unscaled and pick the same fallback as before when scaling. A @2x file must come back with device pixel ratio 1 and ARGB32 format. A copy made before the first request must see the decoded image afterwards. A file whose reader gives no size must still load through the eager path.